The step-skipping header depends on std::source_location, and not every compiler the project builds with provides it, so the build fails on those compilers. Skipped steps should still report their file and line to the observer, and the build should work everywhere.

Right now `pas` takes a defaulted `std::source_location` argument to record where each step is. It passes that location to `detall::pas_saltat`, and the observer receives a `const std::source_location&`. That ties the header to `<source_location>`, which some of our compilers lack. What callers really use is the file name and the line. The dry-session observer calls `file_name()` and `line()`, trims the path at known roots such as "/engine/", and emits "file:line". A small struct holding `fitxer` and `linia` carries exactly that. I can fill it from `__builtin_FILE()` and `__builtin_LINE()` as default arguments. These builtins resolve at the call site just as `source_location::current()` does. Wrapping the location in our own type, and not adding a feature-test fallback, keeps one code path that the compilers we target probably all support.

The signatures of the observer type, `pas_saltat` and its definition, and the lambda in `sessio_seca::observar_passos` all have to switch to the new struct. Any other observers elsewhere still need a look. I lose the column and function name, but nothing I know of reads them. `fitxer` is a raw pointer to a string literal, so it stays valid. A test should run a failing step through `pas` and check that the reported line is the caller's line, not the header's, and that the file path matches.